When our own Process::Kill ends a child, the result comes back as PROCESS_CRASHED with exit code 128 + SIGKILL. That is the same result as a child that died of a signal nobody asked for. Callers who kill a process on purpose expect a plain exit with exit code -1. Right now they cannot tell a deliberate kill from a real crash. Kill, and any later Wait or Kill on the same process, should report PROCESS_EXITED with -1. A signal death that Kill did not cause should still count as a crash, and the header comments should describe this.

Today Kill sends SIGKILL and then calls WaitForEnd with a bounded wait. If the pid is our child, the reaped status goes through ResultOfWaitStatus. That function maps any WIFSIGNALED status to PROCESS_CRASHED with kSignalExitBase + WTERMSIG. So our own SIGKILL shows up as a crash with 128 + SIGKILL. For a process that is not our child, Kill passes an endOfStranger result, and that result is also PROCESS_CRASHED with 128 + SIGKILL. WaitForEnd finalizes whichever result it gets, so the crash is also cached for every later Wait or Kill. The mapping itself is not wrong for an unexplained signal. What it lacks is any way to know that Kill was the sender.

I plan to give WaitForEnd a killedHere flag. Wait passes false and Kill passes true, and WaitForEnd hands the flag on to ResultOfWaitStatus. That function returns PROCESS_EXITED with a named -1 constant only when killedHere is set and the status is a death by SIGKILL. Any other signal, or a SIGKILL while we only waited, stays PROCESS_CRASHED. The stranger result from Kill becomes PROCESS_EXITED with -1, since our kill is all we can know about that process. I considered changing the stranger result alone, or remapping SIGKILL in every case. The first would still report a child killed by Kill as a crash, and the second would report an outside SIGKILL as a normal exit, which is the confusion this work is meant to remove. A child that exits on its own just before our signal lands keeps its real exit status, because WIFSIGNALED is false for it.

The header comments on PROCESS_EXITED, PROCESS_CRASHED and Kill need rewording, and so does the private WaitForEnd declaration. Because the result is cached, a killed process reports -1 to every later caller. The EPERM path in Kill returns before any wait and is unaffected. Callers elsewhere that check for PROCESS_CRASHED after Kill need a look. The shared mutex test's expectation after holder.Kill() needs updating.

The tests should pin down several cases. A direct child killed after a wait that timed out should give PROCESS_EXITED with -1, the same on a repeated Wait and Kill, and IsRunning should be false. The grandchild opened by pid, and the stranger killed from inside a helper, should give PROCESS_EXITED with -1. The target that could not be killed at first should give PROCESS_EXITED once it is killed. The stranger's real parent, which did not send the signal, should still see PROCESS_CRASHED with 128 + SIGKILL when it waits. That last check shows the flag tracks who sent the signal, not which signal it was.